A control linked to an action keeps a raw pointer to it. If the action is destroyed before the control, the next click, re-link or control destruction touches freed memory. An action that goes away first should simply be forgotten, so clicks fall back to OnClick.

Right now Widget stores a plain TAction* in action_. Click, SetAction and the destructor all dereference it with only a null check, to Execute or Unsubscribe. The header comment makes it the caller's job to keep the action alive longer than the link, and nothing enforces that. I want the control to notice the action has died. The plan is to keep a weak_ptr taken from the action's alive token, probably a shared_ptr the action owns. Action() then returns nullptr once that weak_ptr has expired. Click, SetAction and ~Widget go through Action() rather than the raw pointer, so an expired link is never unsubscribed or executed.

Having the action track and reset its subscribers would also work, but a weak token is simpler and keeps TAction unaware of the widgets linked to it. The picture button test should cover the full sequence. It links a short-lived action, enables the button, destroys the action, and checks that Action() is null. A click after that must leave the action's run counter unchanged and increment the OnClick counter.